Closing the import window while a job runs freezes every window of the program until the cancelled import has saved what it made. Closing should return at once: the job should be cancelled and still saved, its progress should stay visible as cancelled until it ends, and any message it raises should not pop up as a box with no window behind it.

Today ImportWindow::closeEvent calls CancelAndWait, which blocks the GUI thread until the worker finishes saving. The fix is to hide the window and let it delete itself once the engine reports it is no longer busy. That puts ImportEngineWindows, the file I am editing, in a state it never had before: the job keeps reporting after its window is gone. So I need a windowClosed() entry point that records the closure. If a progress window is already visible, it cancels it through a public Cancel() that does what the Cancel button does, so the label reads "Job canceled. Please wait...". An import progress window that only shows up after the close has to come up already cancelled, so the importProgressShown handler checks the same flag.

showMessage is the other case. A warning box whose parent window has closed would appear from nowhere, so after closure I send the text to SystemLog as a Warning and return. I leave the box untouched in the normal case. Tests should pin down that a progress window shown after windowClosed is visible and canceled, that a requested message produces no UI message but exactly one log line, and that closing mid-import keeps the progress window visible through "Saving..." until the job ends.